The default profile name saved in the main settings file changes across restarts when it has blanks at either end or matching quotes around it. The settings file is rewritten at every start, so such a name should be saved in a form that reads back exactly the same.

WriteMainSettings currently writes g_mainSettings.defaultProfile to the DEFAULTProfile key exactly as it is. The reader trims blanks at both ends and drops a pair of matching quotes around a value. A name such as " Leading blank" or "'Quoted'" therefore comes back altered. Because the file is rewritten at every start, the altered name is written back in place of the real profile name. I don't want to make WritePrivateProfileString quote values itself, because it should keep writing values as given, the way Windows does. Instead I'll add a platform helper, QuoteProfileValue. It wraps the value in double quotes only when the reader would otherwise change it: a blank or '\r' at either end, or Unquote shortening it. Every other value, including an empty one, stays as it is.

Edge cases: a lone quote stays as it is, and so do quotes inside the name. A name that is itself "" becomes """", and unquoting that once gives "" back. The header needs string_view. Tests should check the helper's output and a write-then-read round trip. They should also check that a quoted default profile read from the file survives several write and read cycles unchanged.